The modal-window tests check the screen one fragment at a time, using offsets and lengths written by hand plus separate character and attribute lookups. That makes them hard to read and lets stray output slip past. Each test should instead check the whole window as the terminal shows it, text and attributes together, including the blank margin around it.

Today the ModalTest helper offers shown(row, column, length) for text, and shown_attr and shown_char for single cells. Each one offsets from the window's origin at row 5, column left_. The standings and company-report tests use them to check scattered pieces: the title at a given column, the header line, player names, and the border cell by cell. Each case needs its own column numbers, and anything outside the sampled spots goes unchecked. I'm replacing all three helpers with expect_shown(rows, columns, picture, styles). It hands curscr and an Area to headless::expect_window, so one picture with styled spans covers text and attributes together.

The Area starts one column left of left_, at row 5, and spans rows + 1 by columns + 2. That includes the blank column on each side and the blank row below, so leaks next to the window fail the test. The header needs string_view instead of string. Callers have to move to pictures plus a styles table for their attributes.